Menu entries whose text carries a tab-separated key hint, such as "Open...\tCtrl+O", show the hint as part of the label, and pressing the keys does nothing. The hint should appear as a proper shortcut beside the entry, and the keys should work in the owner window even while the menu is closed.

Today CMenu::AppendMenu passes the whole text, tab and all, to addAction. The Win32 convention of putting the accelerator after a tab therefore ends up as literal label text, and no QKeySequence is ever bound. Instead, I'll split the label at the first tab and keep the text after it as the key. I'll parse that key with QKeySequence::PortableText so strings like "Ctrl+O" read the same everywhere, and set it as the action's shortcut, so Qt draws it in the shortcut column itself. An entry with no tab, or with nothing after the tab, gets no shortcut.

A shortcut on an action that lives only in a QMenu fires only while that menu is open. So I'll also add the action to the owner's m_hWnd widget, guarding against a null owner or m_hWnd. The triggered connection stays the same, so a keypress sends the same message and id as a click. A menu built more than once could add duplicate actions with the same shortcut to the window and make the key ambiguous. That still needs a look. A test should check that the label is stripped, the shortcut is set, and the key fires with the menu closed.